The GUI tests for the parts-table text import still wrap statements at an older, narrower width. The rest of the test and driver code is being reflowed to the project's wider line limit, so these tests now look out of step. The catalogue test also spells out the same two list checks three times, once per maker, which makes it long and easy to get wrong when the expected parts change. Bring the file up to the wider width and express the per-maker checks compactly, without changing what the tests verify.

The import tests are open_text_import, text_import_shows_catalogue and text_import_cancelled. Several statements in them are broken across lines only because of the old width: the chain of CreateDirectoryA and write_file calls that builds the list folder, the caption wait, the maker-selection check, the status check, and the loop in the cancel test that empties each list. None of these breaks carry meaning. With the wider limit most of them fit on one line, and the rest break at a more natural point.

The more substantive part is in text_import_shows_catalogue. After the file dialog closes and the caption reads "部品テーブルダウンロード [2024年4月版]", the test checks the maker rows, then the added and deleted parts for maker 0, then the status text. It then selects row 1 and checks both part lists, and does the same for row 2. The three blocks differ only in the row index, the expected rows and the labels. I would put the expected rows into two parallel arrays of string vectors, added and deleted, indexed by maker, and loop over the three makers. The loop selects the row only when the index is nonzero, because row 0 is already selected once the file loads, and the test checks that just before. Keeping that check and skipping select_row for maker 0 keeps the first iteration a test of the state right after loading, not of a click.

The status check therefore has to move ahead of the loop, directly after the maker-selection check. That is harmless: the status message is asserted right after loading, and nothing between the original and new position changes the selection. The third maker's empty deleted list still works, since an empty braced initializer makes an empty vector, as the cancel test already relies on by passing {} to rows_are.

There is one cost I accept deliberately. The labels passed to rows_are become generic ("added parts of the maker", "deleted parts of the maker") instead of naming the first, second or third maker. A failure will still print the row contents through rows_are, which should show which list misbehaved, but I should check how rows_are reports a failure. If it does not print enough context, the iteration index should be folded into the message. I would rather not build a formatted label unless the output proves too thin.

The other files are getting the same treatment. The driver's send, narrow, shell_files and pause_ms are being tightened, and the platform file tests switch to a shared file_text helper. So this file only needs to match the width and keep its own behaviour. open_text_import still creates the list folder and the same four files, the Windows-style dated name in two cases plus a text file and an unrelated .dat. It still returns nullptr when any step fails or the dialog does not open.

What the tests must keep pinning down is unchanged. The caption shows the catalogue's month, and the makers appear in file order with the first one selected. Each maker shows exactly its own added and deleted parts, including an empty deleted list. The guidance status appears after a load, and no message box pops up. A cancelled import leaves all three lists empty, the bare caption, and the "not downloaded" status. After the reflow I will run both tests to confirm they still pass and that the expected strings survived the edit byte for byte.